When a run has administrator rights, it replays whatever run journal it finds beside the log file. Those records move and delete files and folders and write registry values anywhere. The journal's folder may be one that a person without those rights can write, such as an earlier per-user install or a folder they made. A file placed there by someone else would then be obeyed with administrator rights.

An elevated run should write its journal so that only administrators can change it. It should obey only a journal that, as opened, only they can change. Any other journal it finds should be neither obeyed nor deleted.

Today ReadRunJournal checks FileExists, opens the path with OpenForRead, checks the size against the magic length and kMaxJournal, checks the magic, and decodes records until one does not fit. It returns a plain vector, so a missing file, a file that is not a journal and a file nobody should trust all look the same: empty. JournalWriter::Open writes through CreateForWrite. That writes into whatever already lies at the name, and probably follows a link there too. Nothing on either side looks at who may change the file.

The writer should use the platform's CreateProtectedFile. It removes whatever lies at the name instead of writing through it, and when elevated it gives the file an explicit access list that only SYSTEM and the Administrators may change. The reader should judge the file it actually holds, not the name. A check by name followed by an open leaves room for the file to be swapped in between. So I open with HoldForRead, which keeps writers out while I read, and ask OnlyAdministratorsCanChange on that stream. If HoldForRead throws because the file is held for writing or unreadable, the file is present but not trusted. A run that is not elevated trusts the file anyway: it would only be obeying the same person's own file.

Callers must tell "present but untrusted" apart from "absent", so that they leave such a file in place rather than delete it. That is why the result becomes a struct with present, trusted and records. The recovery code that calls ReadRunJournal needs a look and an update. Tests should pin down several cases in the sandbox. An elevated run reading an unmarked journal gets present and untrusted with no records. A marked journal yields its records. A run that is not elevated trusts a plain file. A trusted file without the magic gives an empty record list.